Today the player and its tests can only reach the SDL backend, through an SDL-specific window header and the SdlAudioDeviceSystem entry point. We want player code and tests written against a backend-neutral window and audio interface. Then another backend, such as a headless recording one, can be linked in without touching callers.

This player window test includes platform/sdl_window.h and gets its sound device from SdlAudioDeviceSystem(). The test checks that the sound device's buffer hand-back wakes the player's wait. That check is about any audio backend, but the test names SDL. The audio header is moving to a single PlatformAudioDeviceSystem() declaration that each window backend provides: SDL's audio or a dummy recording device. The window header is becoming platform/window.h. So this test needs to switch to both names, along with the player, display tests and playback test. I am renaming in place rather than adding a second entry point, because only one backend is linked at a time and a single name keeps call sites identical.

The ASSERT_NE on a null system stays, since a backend may have no audio device at all. The comment about "the SDL sound device" is still accurate under the SDL build but probably deserves a look later. The test should still show that the wait ends when a played buffer is handed back, whichever backend supplies the device.